When a site connects, the program gives it no way to find the file of certificates the user has chosen to always trust, and no way to write notes to the action status log. A connecting site should be able to reuse those trusted certificates and tell the user, in the log, what they ought to know about the site.

CAppCore serves as the IConnectContext for site records. Today it supplies only prompts, the agent name and the default time-outs. The interface is gaining two virtuals with do-nothing defaults, one for the trusted-certificates path and one for a log line, so CAppCore has to override both. For the path, I join m_strAppDir with kTrustedCertificatesFileName. If the app directory is empty, I return "", which the interface reads as keeping no trusted certificates at all. That is better than building a relative path that lands in some unrelated directory.

The log lives on CVamloDoc, and CAppCore does not own it. I keep a non-owning CActionLog* m_pConnectLog, forward-declared, with no include in the header. It starts out null. The document sets it in its constructor and clears it in its destructor, but only if the pointer still points at that same document. ConnectLog does nothing while the pointer is null. The interface says ConnectLog may be called from any thread, so I still need to check whether CActionLog::AppendLog is safe to call that way.

A test should pin down three things:
- an empty app directory gives an empty path;
- a log call with no document attached is dropped quietly;
- once a document has been destroyed, its pointer is no longer reachable.